When Start is pressed, the first data the controller hands back covers everything it sampled since the last read, so the recording begins with samples from before Start. The same thing happens after a channel set-up: the first read after the controller takes the new index list can still carry records in the old channel order, and those get appended to the wrong channels. Both leave a recording that misrepresents what happened. A recording should hold only samples taken after Start, in the current channel order. Load figures from every read should still be reported. The status display also needs the trigger's armed and capture states as one consistent pair.

Today `beginReadStep` stores the current `m_nSetupGeneration` in `m_nReadGeneration`. `finishReadStep` accepts a batch only if that generation is unchanged and `m_bSetupPending` is clear. This catches a batch read across a set-up, or while the controller is still taking the list. It misses a read that begins cleanly after the controller has the new list, because the controller returns everything sampled since the previous read. Part of that data predates the list, so it is partly in the old order. Start has the same gap: `startSampling` does not touch the generation at all, so the first read after Start appends samples buffered before it.

My fix treats the first read under each generation as a flush. `startSampling` bumps `m_nSetupGeneration` under `m_lockData`, like set-up does. On the acquisition thread, `beginReadStep` compares the generation it picks up with the last one it flushed. If they differ, that read is the flush: its values are dropped and its `cpuLoad`/`memKB` still go to `setControllerLoad`. I considered doing a discard read inside `startSampling` instead. That would put a controller call on the GUI thread, and the recorder routes every controller call through its acquisition thread. Filtering records by time stamp would depend on how the controller's clock relates to Start, which I would rather not rely on. I start `m_nFlushedGeneration` at `~0u` so the very first read ever is also a flush.

The status strip needs `m_bTriggerArmed` and `m_bCapture` together. Reading the two atomics separately could catch a trigger firing between them. I'm adding `captureState()`, which reads both under `m_lockTrigger`, and making that lock mutable for the const accessor. This only helps if `armTrigger` and `fireTrigger` write both flags under that same lock, so I still need to check them. The header comments for `startSampling`, `sendIndexList` and the generation counter have to describe the flush.

Tests against the simulator should check three things. The `Delivery` log should be able to number the index list each record follows. No appended record should come from before Start, or from an earlier index list than the current one. And the flushing read's load figures should still be reported.